When the proxy brings the jukebox screen forward, the activation that follows is sometimes treated as a fresh one, and the kiosk lock engages when it should not. This happens whenever the window system reports that activation late. The screen should stay unlocked after being brought forward until it is really deactivated and activated again, however slow the window system is.

Right now `comeForward()` decides the lock through `lock_.onActivation`, sets `comingForward_` and starts the `cameForward_` timer. In `event()`, a `WindowActivate` only counts as the proxy's own if it arrives within `kComingForwardMs` (1000 ms). After that it falls through to the visible branch and calls `onActivation` a second time. So correctness depends on how fast the window system delivers activation, and a guessed timeout will always be wrong on some system or under load. Lengthening it only moves the race. I would drop the timer, the constant and the `QElapsedTimer` member and include, and key on the flag alone. `WindowActivate` then applies the lock only when `!comingForward_ && isVisible()`, and a hidden or closed screen still never locks.

The flag now has to be cleared somewhere other than activation, so the deactivation handling needs a look. It should reset `comingForward_` so that the next real activation locks. The header comment should say this. One edge case: if the activation never arrives, the flag stays set until a deactivation does. A test should pin down that a late activation after `comeForward()` does not lock, and that deactivating and then reactivating does.